A pack that is interrupted mid-move is finished by the next tableOpen, but the test suite never covers a crash during that finishing open itself. If the process dies partway through the replay, the open after that must still complete the pack: the table opens, comes out fully packed and consistent, and the side .PCK file is gone. This guarantee needs to be checked at every point where the replay changes a file.

Existing tests such as the one for a damaged side file and the one checking sync ordering cover how a pack interrupted by KillWhileMoving leaves its files and how the next open handles them. What is not pinned down is a second crash: the replay itself writes to P.DBF, P.MDX and P.PCK, and a kill at any of those writes must leave something the following open can still finish. I want a test that enumerates each of the replay's file changes and kills there. I'll snapshot the three files after KillWhileMoving, then run the open once under test::DiesAtChange(0, ...) to record every change without dying. The open runs with packBufferSize at 1024, as a tiny buffer probably gives many change points, and it exits with 3 if tableOpen fails.

The recorded list includes whatever the open does after the replay, so I cut it at the second "DBF s" sync, which is the sync after the replay's mark is cleared. I assert that cut is past 5 so the loop covers real work rather than a degenerate trace. For each point from 1 to that cut I restore the snapshot, require the child to die at that change, then open normally and check it succeeds, P.PCK no longer exists and ExpectPacked holds, closing cleanly. I return on the first failure so one bug doesn't flood the output.